Clicking the Home button on a machine with no web browser, or anywhere the system cannot open the home page, silently does nothing. The user cannot tell whether the click registered or where the page lives. When the page cannot be opened, the window should say so and show the address, so the user can open it by hand. The opening step itself must still show nothing and never throw.

Today `OpenWebPage` copies the address, cut to 79 characters, into a zero-terminated buffer. It then calls either the installed test handler or `SystemOpen`, and swallows any exception. `SystemOpen` throws away the only signal the system gives. On Windows, `ShellExecuteA` returns a value above 32 when it started something, and that value is ignored. Elsewhere, `QDesktopServices::openUrl` returns a bool that is also dropped. So the caller never learns of a failure. I'll make both paths return that result: cast the shell's handle to `INT_PTR` and compare it against 32, and pass the Qt bool straight through. `OpenWebPage` then returns true when a handler ran without throwing, returns whatever the system path says otherwise, and returns false from the catch-all. A throwing handler therefore counts as failure, which the header should state. I could put a message box inside `OpenWebPage`, but its contract is to show nothing. Deciding what to tell the user belongs to the window, so `HomeBtnClick` checks the result and calls `ShowError` with the address.

The header comment, the existing home-page tests and the test file's description all change to match. The tests should pin down several things. A normal handler and the desktop's URL handler give true. Every failing handler, and a system with no browser on PATH, give false while still showing no window and throwing nothing. A form-level test should throw from the handler, click HomeBtn, and expect exactly one error carrying the application title and the address, with the document left unmodified.